Recovering interrupted recordings works on a file by its path: one step checks that no writer holds the file, another reads its header to decide what it is, and later steps cut, rename, show or delete whatever is at that path then. If the file at the path changes between these steps, recovery can act on a file it never judged. That could mean deleting or renaming something that is not a leftover recording. Recovery should only ever remove or rename the very file it looked at. It should skip a file that a running recording still holds.

Right now `ReadHead` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, reads up to `kHeadBytes` with `pread`, and closes it. Callers combine this with a separate `lumora::qtkit::MovieFileLock` on the same path to tell whether a writer still holds the file. Those are two opens of one name, so the file that was found unlocked need not be the file whose header was read. After that, everything works by name. `ShowHiddenSound` links the hidden sound to a visible name and then unlinks the old path. The recovery pass and the flattener `unlink` or `std::remove` the video and sound paths outright. Nothing ties any of these actions to the file that was judged.

The fix is to open, lock and read through a single descriptor and to remember which file that was. I'll split the open-and-check-regular part of `ReadHead` into a small helper, and the head-reading loop into another. `ReadHead` keeps its behaviour on top of them. A new holder class opens the file, takes `flock(LOCK_EX | LOCK_NB)` without waiting, and keeps the descriptor open. It records `st_dev` and `st_ino` as the file's identity and reads the head through that same descriptor, so the header checked belongs to the file held. The lock probably has to agree with whatever the recorder's writer takes, so that "held by another writer" still means a recording under way. That still needs a look where the writer locks.

I could keep `MovieFileLock` and just reread the header right after it. That leaves the two-descriptor gap in place, which is exactly the problem, so I'd rather drop it from the leftover finder and the recovery pass. For acting on a path I'll add a check that `lstat`s the path (not following a link) and compares device and inode with the recorded identity. A remove helper unlinks only when that check passes just before. There is no portable way to unlink through a descriptor. This narrows the window to the moment between lookup and unlink rather than closing it, and the header comment should say so ("looked up right before").

Some files this process wrote itself have no identity taken from a descriptor. For those the identity is marked not known, and the check accepts any file at the path. It still fails when `lstat` finds nothing there. In `ShowHiddenSound`, I'll return the path unchanged when the name doesn't match or the path no longer leads to the judged file. After a successful `link`, only the judged file is unlinked. Because that unlink can be refused, the caller in `recoverSoundAlone` should tell the user about the kept sound only if the shown name really leads to the judged file. The empty-sound branch uses the checked remove too. `HoldsNoSound` still reads by path, which is acceptable while the file is held.

Other code has to follow along. The header declares the identity struct, the holder class, the check and the remove. The leftover finder uses the holder for both its lock test and its header test. The recovery pass holds the sound with a check of its kind, and checks identity before completing an interrupted hidden sound. The flattener op carries `videoIdentity` and `audioIdentity`. It checks identity before cutting the video and again before renaming or linking it. Every temporary it removes goes through the checked remove.

Tests should cover several cases. A file replaced at the same name after it was held is neither removed nor renamed. A file locked by another descriptor is not held. A symbolic link is never followed or held. An unknown identity removes whatever regular file is at the path. `ShowHiddenSound` leaves a swapped-in file at its hidden name and answers the original path. The head read through the holder should also match `ReadHead` on an ordinary file, including files shorter than `kHeadBytes`.